When a channel buffer is allocated and the buffer list then fails to grow because memory runs out, the newly allocated samples leak. Allocation should fail cleanly: every buffer created so far stays owned and is freed, even when an out-of-memory error interrupts channel setup.

AllocateBuffers releases the old buffers and then, for each channel, calls buffers_.emplace_back with a raw new float[] result. Because buffers_ holds owning smart pointers (it calls .get() on back()), emplace_back only turns the raw pointer into an owner once the element is constructed. If the vector has to reallocate and that reallocation throws, the element never exists, and the freshly allocated array is lost. I wrap the array in a std::unique_ptr<float[]> first and push_back a moved owner, so a failed growth destroys the local owner and frees the array. This also needs <utility> for std::move.

If pointers_.push_back throws afterwards, the buffer already belongs to buffers_, so nothing leaks. The two vectors can then differ in size, though, and ReleaseBuffers probably deserves a look to confirm it clears both. A test could install a throwing allocation hook on the Nth allocation and check that the number of live allocations returns to zero.